While a plug or a module is being dragged, every paint draws each cable that crosses the repainted area from scratch, because the cached picture of the cables is only made once they have lain still for a paint. When they do settle, the whole overlay is drawn in one go, even if only a small area needs repainting. Dragging should be smoother, and settling should be cheaper. Cables should be drawn into the picture only where a paint actually needs them, and the picture should look exactly like drawing the cables directly.

Today `lastPainted` remembers what the previous paint drew. A picture is made only when the cables match that, so the first paint after any move draws directly and the next one calls `drawStill`. That call clears the whole `stillPicture`, draws every shadow and then every cable, and scans the full image into `inked` rectangles: runs of 8-pixel tiles that hold ink. During a drag every paint is therefore a direct paint. A lamp or flow display repainting under a cable redraws every crossing cable, which is the cost the picture exists to avoid.

I plan to split the work. `beginStill` only makes sure the image has the right size, empties a `stillValid` region and resets a per-tile `tileInk` array. `drawStill` then takes the area a paint needs. It clears just those rectangles and reduces the clip to that area in picture pixels, before the scale transform, so already-drawn neighbours are not drawn over. It also skips cables whose `cableBox` misses the clip. Afterwards it adds the area to `stillValid`, collapsing the region to the full bounds once it is covered, and re-checks ink only in tiles the area's bounds touch. With this, moving cables can simply begin a new picture, and `lastPainted` goes away.

Edge cases: tile rows and columns at the image edge may be partial, and the clip may come back empty. Shadows must still be drawn before all bodies, including within a partial area. `stillPicturesDrawn` now counts pictures begun, so its comment changes. The test should confirm that every paint after each change, not just later ones, matches a direct paint, across zooms and several paints in a row.